Three things in the file editor fall short. Find (Ctrl+F) only searches forward, pops up a modal prompt when there is no search text, and says nothing when it wraps past the end or finds nothing. There should be an inline way to type a term and step forward or back, with a note on wrap or no match. Opening a result row for a mail or a document often lands on the wrong paragraph, because a mail shows its encoded source and the same text can appear more than once. Printing starts at once, with no printer or page choice.

Today `FindNext` takes the search text from the reader, and if it is blank it asks through `QInputDialog` and keeps the answer in `findText_`. `selectNextHit` then walks forward from `selectionEnd()` block by block, goes back to the start at the end of the document, and selects the first term hit it meets. It cannot go backward. It gives no sign that it wrapped, and if nothing matches it does nothing at all. A modal prompt also interrupts the work. I want a find bar at the bottom of the dialog, bound to the standard Find, FindNext and FindPrevious keys. The bar should show a note when the search wraps or finds nothing. The hit search itself should be a free function that takes the document, the expression, a start position and a direction, and returns the start, length and a wrapped flag. That lets a test check it on a plain `QTextDocument` with no widgets. Searching forward starts from `selectionEnd()` and searching back from `selectionStart()`, so pressing the key again goes on past the current hit.

The bar needs room. The layout code in `resizeEvent` moves into a `layoutControls` that puts the bar at the bottom when it is visible and caps the text box above it. The code calls it whenever the bar opens or closes, and `openBytes` hides the bar so a new file does not carry over the last note. `Find` fills the bar with the selection if it is on one line, meaning no paragraph separator. Failing that, and only if the bar is empty, it uses the search text. `find` uses the bar's text first, then the search text, and opens `Find` if both are blank. `FindPrompt` and `findText_` are no longer needed.

Result rows for documents name a piece as "@n" plus its text. `blockOf` returns the first paragraph whose stripped text equals the piece, and otherwise falls back to block number n. That goes wrong twice. If the same text appears twice, the first copy wins even when the row meant the later one, so among exact matches I pick the one whose block number is nearest n. In a mail the editor shows the source, where quoted-printable splits lines with soft breaks and encodes "é" as =C3=A9, so no paragraph equals the decoded piece, and n counts the document's own pieces, not the source's lines. For that fallback I only consider paragraphs that contain a term hit of the search expression. Among those I pick the one that shares the most words of the piece, counting words longer than two characters and matching case-insensitively. Block n stays as the last resort. This means `goTo` has to build the `SearchExpression` before calling `blockOf`, not after.

I could instead try to decode the mail source into paragraphs and match those. But the editor deliberately shows raw bytes, and word overlap limited to paragraphs with a hit is cheap and good enough to tell which line holds the needle.

For printing, `PrintText` builds a high-resolution `QPrinter` named after the file and shows a `QPrintDialog` that offers print to file, page range and page size. If the dialog is cancelled, nothing prints. `modPrinter::PrintRTFControl` has to accept the chosen printer as an extra argument, and I still need to check that it honours the page range and numbers each page correctly.

Tests should pin down several things. For the find function: forward and backward from several offsets, hits that start exactly at the offset, and wrapping in both directions with the flag set. For opening rows: the quoted-printable mail lands on the encoded line with "needle" selected, and the RTF with "Total needle" twice at "@3" lands on block 3, not block 0. For printing: a cancelled dialog prints nothing, and accepting pages 2 to 3 prints just those pages with their own numbers, read back through pdftotext. That pdftotext helper is worth pulling out so both printing tests share it.